Today every https request is checked only against the system's certificate authorities, so a server whose certificate comes from an in-house or self-made authority cannot be reached at all. Users need to name their own certificate file in the `NETWORK.CaFile` setting and have it trusted in addition to the system's authorities, not instead of them. If that file is missing or unreadable, the request should fail with a message that names the file, rather than quietly going ahead without it. Separately, a request that starts over https should only ever be redirected to other https addresses, never to plain http.

Right now `tlsPolicy()` returns a default `TlsPolicy`. `perform` turns that into peer and host verification and a minimum TLS version, so the chain is checked only against whatever CA store curl uses by default. Nothing lets a user add certificates. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", so a 302 from an https server to an http address is followed like any other redirect. Errors reach the caller in one of two ways: a callback failure stored in `t.failure` is rethrown, and anything else comes from curl's error buffer or `curl_easy_strerror`.

I could simply set `CURLOPT_CAINFO` to the configured file, but that replaces the default bundle instead of adding to it. Servers with ordinary public certificates would then stop working. So I'm installing a `CURLOPT_SSL_CTX_FUNCTION` callback, `onSslContext`, which receives the TLS context while the connection is set up. It hands that context to `addCertificates` from `net/tls_trust.h` together with the path stored on the `Transfer`, so the user's certificates join the store that is already there. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0, because the store is extended inside the callback and needs to be built afresh each time rather than reused from curl's cache. All of this is set only when `extraCaFile` is non-empty. Without a CaFile, the handle stays exactly as before apart from the redirect rule.

A bad file is where the real work lies. If the callback just returned an error, the user would see curl's generic `CURLE_SSL_CACERT_BADFILE` text, with nothing about which file or why. So `addCertificates` writes its message into `t.trustFailure`, and after the transfer I throw `HttpError(0, t.trustFailure)` once the `t.failure` rethrow is done and before the curl result is checked. That way the specific message takes priority over curl's. The test expects exactly `strf(Str::NetCaFileError, path)` for a missing file and for a file that holds a private key instead of a certificate, so the "no certificates loaded" case has to count as a failure too.

For redirects, I choose the allowed protocols from the starting URL. If it begins with "https://", compared case-insensitively with `startsWithI`, only "https" is allowed; otherwise "http,https" as before. This is a single line and needs no redirect callback.

Several things have to change alongside this file:
- `TlsPolicy` gains an `extraCaFile` path.
- `tlsPolicy()` fills that path from `extraCaFile()`.
- The settings code reads and writes `NETWORK.CaFile` (alongside the other new keys it picks up).
- `applyNetworkTrust` resolves a relative CaFile against the data folder and keeps absolute paths as they are.
- The CLI's `main` calls it before every command and swallows `SettingsReadError`, so a broken settings file only affects the commands that actually read it.
- The header comment describing the client's profile should mention the extra certificates and the https-only redirects.

The tests should pin down the following. A server using its own certificate fails with no CaFile set. It succeeds once that certificate is trusted, and `tlsPolicy().extraCaFile` equals the configured path. It fails again when some other certificate is trusted instead. An unreadable CaFile produces the exact error text. A same-site https redirect is followed, while one to an http server throws and that server never sees a request. CaFile resolution covers a relative path, an absolute path and an empty value.